On the board form, selecting a cell in any of the three grids (Grelha_1, Grelha_11, Grelha_2) does nothing beyond moving the selection. The notes frame and label already exist on the form, but they only ever get hidden, on refresh. Users standing at the board want the notes of the request under the current cell to appear next to it when they land on a cell. The notes should go away again when the grid is scrolled or collapsed, so a panel left stale does not sit over the wrong row. The text must be large enough to read from a standing distance.

Right now Frame1 and Label1 are set up in the constructor with the panel palette and plain-text format, and applyRefresh only ever calls setVisible(false) on Frame1. Nothing ever shows them. The grids emit currentCellChanged and dismissed signals, but the form doesn't connect to either, so the notes feature is wired at the bottom and missing at the top.

Positioning the frame under a cell, sizing it and filling in the label needs the grid's geometry, which row is current, and the form's scale height. That's more than a one-line slot can hold, and it would be written three times, once per grid. So I'm putting that logic in a separate DetailPanel, built from Frame1, Label1 and a callback that returns ScaleHeight(). It's a callback rather than a stored value because the scale can change after construction. The form stays thin. I could inline each handler in the form, next to Act_Grelha_*, but then three copies of the placement logic would drift apart. The panel gets told which grid it serves through a PanelGrid value, since Grelha_2 probably carries different data from the two request grids.

In the constructor I'll raise Label1's font to 12 points, because the notes are read standing up. Then I build the panel and connect each grid's currentCellChanged and dismissed to named handlers: Grelha_*_CurrentCellNotify calls showFor, and Grelha_*_FourArgumentNotify calls hide. The FourArgument naming is unclear, but it follows the existing handler convention. The header needs the forward declaration, the six public methods with a short comment, and the unique_ptr member. The member has to be declared after m_ui, so destruction order stays sane: the panel holds pointers into widgets m_ui owns. applyRefresh should call m_panel->hide() instead of touching Frame1 directly, so the panel owns all knowledge of its visibility and any state it keeps.

There are edge cases to watch. A refresh arriving while the panel is open should hide it, and it will, because applyRefresh now routes through hide(). A current cell on a row with no request, or one with empty notes, is DetailPanel's concern; I still need to look at how showFor handles that, probably by staying hidden. A cell near the bottom of the grid may need the panel flipped above it so it doesn't run off the form. Switching from one grid to another should just reposition the panel, since every show goes through the same object.

Tests should pin down four things. Moving the current cell in each grid makes Frame1 visible with that row's notes in Label1. Emitting dismissed hides it. A refresh hides it. Label1's font is 12 points. The existing Escape key path in Form_KeyPress probably deserves a check too, for whether it should also close the panel.